When a reply handler opens a message box, its nested event loop can receive another datagram on the link socket. That datagram overwrites the bytes of the one still being handled, so decoding can go wrong. Each datagram being handled must keep its own bytes, whatever arrives meanwhile.

Today CDbgInfoSocket owns a single buffer_, resized to MaxDatagramSize in Create(). ReadPending reads every datagram into it with recvfrom and passes the handler a raw pointer and a length into that buffer. OnReceive and the handlers below it decode from that pointer. When one of them opens a message box, the box runs a nested event loop. The QSocketNotifier can fire again there, and the next recvfrom writes into the same buffer_. The outer handler then carries on with bytes that now belong to a different datagram.

Copying inside OnReceive would fix this only if it came before any message box opens, because the pointer is only good until the next read. So the ReceiveHandler signature changes. ReadPending reads each datagram into a fresh vector, shrinks it to the received length, and moves it into the handler, and buffer_ goes away. Callers of the handler also need updating: the dialog's lambda, OnReceive's declaration and its empty and oversized checks, the socket test's handler, and the test rig, which can copy into a vector before calling OnReceive. A test should show that each received datagram keeps its own bytes, even when several arrive back to back.